The command-line tool has no way to run the new field-work calculations that the theodolite and rangefinder windows offer: traverse adjustment, distance reduction, and forward, side or resection intersection. Users who script or batch these computations need the same results without opening the GUI.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a runner in hc::cli and a usage string that usageText probably prints. Today it lists root, propagate, split, stats and others, but nothing for the field-work calculations. The new Form217 and Form218 help text already advertises "hechuan-cli traverse", "hechuan-cli intersect" and "hechuan-cli reduce", so the table has to expose exactly those names. Otherwise the documented commands will fail.

I am adding three table entries and including the headers for runTraverse, runReduce and runIntersect. I am not writing special parsing here, because the table is the existing extension point. The usage strings should list the options the windows offer: traverse type, left or right angles and starting bearing; zenith, refraction k, ppm, mean height and grid X/Y with zone; and the intersection type. All three commands read their data from stdin. I also need to check that the include for logic_command.h resolves, since it is not tied to any entry here. Tests should check that each name dispatches to its runner and that the usage text lists all three.